The sim tests each drag a channel card's fader to the top in their own way. In the history-lists test the drag jumps straight from the knob to the top, while the undo test moves there in steps. Drag the fader one way in all of them, so a change in how the fader or card behaves cannot make the suites quietly disagree.

Right now `drag_fader_to_top` in the history-lists test closes the editor, finds the brief card, presses on the knob centre, makes one move to y=0 and releases. The undo test has its own `drag_to_top` and `card_fader`. That version steps up 20 pixels at a time before the final move. So two copies of one gesture already differ. Worse, `card_fader` returns nullptr when there is no card, and `drag_to_top` then dereferences it without a check. I'm moving the gesture into a shared helper in a header, `card_drag.h`, and giving it one function, `drag_card_fader_to_top(type, index)`. It returns a bool, so every caller can wrap it in ASSERT_TRUE. That makes a missing card a clean test failure instead of a crash.

The helper takes a ChannelType, not a raw code, so the lookup through `channel_code` happens in one place. In this file the caller passes CH_INPUT. The ASSERT_EQ that checks the level reached TOP stays here, so the test still pins the +10 dB result and not just that the drag ran. The shared helper probably keeps the stepped moves, since that is closer to a real drag. The new header and its build entry still need adding.